Dropping a folder onto the list runs the whole intake on the window's thread. The window pumps the event loop at every yield so it can stay alive, which lets other commands and drops run in the middle of an intake. The intake should run in the background. While it runs, the window should stay responsive, and list-changing commands should wait until the intake ends.

Right now Form1::YieldToEvents publishes the rows added so far and then calls QCoreApplication::processEvents. That nested event loop is what keeps the window alive during a long intake. It also means a queued close, a second drop or a header click can run inside the intake's own call stack. Since intake is moving to a worker that sends its rows and its end back as events, a yield on that path does not need to pump events. It only needs to call PublishRows(false). Nested pumping would also re-enter the window from whatever thread calls the yield, and the run code can call it from the run worker.

So I'm making YieldToEvents call PublishRows only, and I'm dropping the QCoreApplication include. Anything that relied on pumping inside a yield now needs a look. That includes the test harness and the bench wait, which should wait for a completion signal instead of calling processEvents once or polling until the intake looks finished. The tests should check three things. A close queued behind a drop still lands cleanly. Commands pressed during an intake question are refused or do nothing. Ticking still works.